When a share-consent question is pending and the viewer disconnects or the session ends, the question stays on the console until its deadline runs out. The console should take the question down promptly in that case, and nobody should be told anything.

Today consent_thread makes one blocking call to args.consent.wait_until(args.deadline). While it blocks, it cannot notice that the grant is no longer current or that args.link is dead. So the console keeps showing a question nobody can use until the deadline passes. An answer arriving after the session ended already changes nothing, but the prompt itself lingers.

I plan to wait in short slices: until the earlier of the deadline and now plus a new check_every setting in ConsentArgs, defaulting to 200 ms. After each empty slice I check for a stale session. If the deadline has passed or the consent is no longer open, I call withdraw() and keep whatever it returns, so an answer that lands at the last moment still counts. If args.grant.still_current() is false or args.link->alive() is false, I withdraw, clear asking, and return without telling anyone. Polling is simpler than making wait_until wake on session events. check_every stays configurable so tests can keep it short. Tests should pin three cases: a dead link withdraws the question and sends no reply, an ended session does the same, and a late answer taken back by withdraw() at the deadline is still applied.